Players cannot choose, in the options dialog, which computer they play against (standard or expert), nor whether games against it use the game's own counting rules or the standard ones. These choices should be offered on the game page, stored at once for the next game, kept in the settings file, and still readable by older versions.

Today the game page of the options dialog offers only the rules group with its 5, 6 and 7 card choices. The settings file holds 35 lines, and nothing in it records a computer or a counting rule. I am adding two fields to Settings, Computer and Rules, both defaulting to 0. The page gets two radio groups whose buttons are named ComputerStandard/ComputerExpert and CountingGame/CountingStandard. Each button is bound through BindChoice with a null listener, because the choice only matters when the next game starts and there is nothing to announce now. Refresh checks the matching button, and any value other than 1 falls back to the first. The button texts come from the shared choice texts.

The test for the dialog should pin four things. The defaults are checked when the dialog opens. Each click is stored at once: switching the computer back leaves the rules alone. No message is sent. A dialog opened again shows the stored values. The file work is separate: two lines go after the 35, under their own header, so older readers see an unchanged file.